The audio layer now promises that once the output device is open, the music output is shut down before anything it uses is freed, however the process ends. Nothing exercises that promise. The test probe never plays music, so a run that ends while music is playing is never tried. That includes a normal quit, ESC, a start-up error, a fatal error, an error or failure inside a frame, and a plain exit. The probe should cover each of these with real music playing. If an output thread outlives the program's static objects and touches freed memory, a test should catch it.

Today the probe runs its scenarios, such as frames, windowed, reshape, keys and the various error cases, without any sound. startUp sets the swap interval and prints the window facts. display counts frames and throws for display-error and display-failure. keyHandler sets quitFlagVar on ESC, so the run ends at the next frame. None of these paths ever opens the audio output. So whatever the audio layer does at process end is never tested against the real exits of a run.

I want a family of scenarios that all start with "exit-", each ending the run in its own way once music is actually coming out. In startUp, an exit scenario opens the audio layer and loads and plays the Ogg file named by PROBE_MUSIC, and then returns without the usual window printing. If any step fails, it throws a DemoError that carries audioFailureReason(), so a missing device or a bad file is reported rather than silently skipped. exit-startup-error and exit-fatal end the run right there, with a thrown DemoError or with fatalError. The other scenarios end from display: requestQuit, a DemoError, a runtime_error, a direct std::exit(0) as a library might do, or ESC.

"Once music is playing" has to mean the output has really advanced, not that some wall-clock time has passed. A fixed sleep would be flaky on a slow sanitizer build. So I wait in small steps until musicPositionMs(), minus the latency taken from latencyFrames at 44.1 frames per ms, reaches a 100 ms threshold.

For ESC, I send a real KeyPress through XSendEvent to the current GLX drawable rather than calling keyHandler myself, so the event takes the normal input path. I only send it on frame 1 so that later frames do not pile up more escapes. In keyHandler, the exit scenarios call exitNow() at once, as the demo's own handler does, and the others keep setting the quit flag. The exit scenarios run windowed at 400x300 like the other interactive ones.

The hard part is making a late output thread visible. If the process exits right after the static destructors, a thread touching freed state may never get scheduled in time. So I register an atexit hook that sleeps 150 ms, from a constructor with priority 101. That runs before any of the program's static objects are constructed. Because atexit handlers run in reverse order of registration, the sleep happens after all of their destructors. That gap is when a sanitizer or a crash can catch the stray thread. The exit-plain case matters most here, because std::exit from inside a frame skips any orderly teardown in the run loop. The probe also needs the audio header and the packed-file header, plus chrono and cstdlib for the sleeping, the environment variable and the exit call.

A test should run each exit scenario with PROBE_MUSIC pointing at a playable file, preferably under a sanitizer. It should check that "playing" is printed, that the run ends without hanging, and that there are no reports of memory touched after it was freed. The expected status and message for each way of ending should be checked against what the harness already expects for the same exit without music.